Two of the frame benchmarks build the game the same way, line for line. One measures whole frames of update and draw; the other paces frames at 60 per second. Each makes its own headless game on a closed mixer with recording speech, and each has its own routine for putting four shipped signals on the Aether field. When the game's setup or signal rules change, both copies must be edited the same way, and they can drift apart quietly. They should share one construction and one field setup, differing only in clock and save file.

Today this benchmark's bench_game creates a static ZantoGame once. It sets SDL's video driver to dummy, points the root at ZANTO_SOURCE_DATA_ROOT, puts the save file under the temp directory, opens a non-playing RecordingMixer and a RecordingSpeech, reads ticks from SDL_GetTicks64, makes sleep do nothing and reports no keys held. The paced benchmark does exactly the same, except that its ticks come from game_clock_ms and its save file has a different name. The four-signal setup is also copied. It resets the engine, clears the queued hijack and the active list, adds non-hijack signals up to ACTIVE_LIMIT, clears node_positions and sets the state to aether. Before the last of those steps, each caller places the player in its own spot.

I'll move both pieces into a shared bench header. One is a game factory that takes only the tick source and the save file name, since those are the only things that differ. The other is a helper that puts the four signals on the field. Callers keep placing the player, because that part really does differ: here the player sits on the first active signal's position, and in the paced bench at 512,300. One thing needs care. The game must still be heap-allocated and never freed, as the removed comment explained: tearing SDL down would break the other cases' canvas. That note belongs next to the factory now. The SDL_setenv call keeps its overwrite argument of 0.

The save file names stay distinct, so the two benchmarks don't share state. The helper must still switch the state to aether, since neither caller does that any more. To check, I'd run both benches and confirm the frames draw the same four signals with the receiver in the same place.